Filling a large box of whole rows as a single run still goes through the 16-byte SSE2 store loop, which is slow for very long runs. Long fills should be faster on x86-64 and still paint exactly their own pixels, no more and no fewer.

Right now fill_pixels under __SSE2__ has two paths. Runs of fewer than 4 pixels get a scalar loop. Everything else gets one unaligned 16-byte store, then aligned stores from the first 16-byte boundary onward. Whole-row boxes are filled as one run, so a single call can cover many thousands of pixels, and there a string store (rep stosl) is better because the processor writes whole cache lines. A string store starts up slowly, though, so it would lose on a single short row. I'll gate it at kStringStoreMinimum, 1024 pixels, and keep the SSE2 path below that. The inline asm needs GCC syntax, and I'll leave it out for Emscripten, so the guard is __GNUC__ && !__EMSCRIPTEN__. The operands are p in rdi, the count in rcx and the colour in eax, with a memory clobber.

The test should still check every length from 0 to 64, plus lengths around the threshold (1023, 1024, 1025) and one beyond it, each at eight starting columns. That means widening the canvas to 1100 so those runs fit.